The gating proxy handles only one request per browser connection. It forces "Connection: close" toward the site and back toward the engine, so every picture on a page costs a fresh connection on both sides. Against a real server such as nginx, which keeps its connections open, gated page loads are needlessly slow. The proxy should carry request after request on one connection and decide each request on its own. Each answer should end exactly where its body ends, whether the site keeps its connection, closes it, or closes it without warning. A refused request should still end the connection.

Today the proxy treats each client connection as a single exchange. It strips our own headers, rewrites the request to the path form and adds "Connection: close" before sending it upstream. It then relays the answer with "Connection: close" and no "keep-alive" anywhere. The test for plain requests checks exactly that: a close header in the head the server received, a close header in the answer, and no keep-alive. The test helper `through` sends its request and reads until the proxy hangs up. That works only because the proxy always hangs up after one answer.

The need comes from page loads. The engine wants to pipeline or reuse a connection for many small requests. When the proxy forces a close, every request pays a new connection to the proxy and a new one to the site. With a server that keeps connections the way nginx does, that overhead probably shows up clearly when gated and ungated loads are compared. So the proxy has to stop imposing close in either direction. It has to let the site's own Connection header pass through, and it has to find the end of each answer by framing, from Content-Length or chunked encoding including extensions and trailers, rather than from the socket closing.

I could simply keep a close-per-request upstream and reuse only the client side. But then answers from a keep-alive site would still have to be read until close, and that never comes. Framing is needed anyway, so I reuse the upstream connection whenever I can. I open a new one only when the site has closed. That leaves three site behaviours to handle. A site may keep its connection, and then one upstream connection serves everything. A site may close after each answer, as HTTP/1.0 does. Or a site may claim keep-alive and close anyway, as servers do when they drop an idle connection. The last case is the tricky one: the next request must go out on a fresh connection instead of failing on the dead one. Each request is still decided separately. A refusal answers 403 and ends the client connection, so anything queued after it, like the trailing "/a", is never sent upstream.

The test helper has to change with this. Once the proxy keeps the client connection open, reading until zero would wait forever. So `through` half-closes its write side after sending. The proxy then sees that nothing more is coming, finishes the answers it owes, and closes.

The existing cases adjust. The head sent upstream still has to start with the path-form request line and still must not carry Wenlow-Pass or Proxy-Connection. The close assertions go away. The expected status lines become HTTP/1.1, and the interim-answer case now expects the site's own "Connection: keep-alive" to reach the client. I still need to check how that test builds its server, since the HTTP/1.1 status depends on the server mode it uses.

The new test should send five requests on one connection: /a, then /b chunked with an extension and a trailer, then /c, then /no, then /a again. It should run this against each of the three site behaviours. It pins the order of the answers, the chunked body passed through byte for byte, the refusal coming after the third answer, and "first" appearing only once. It also pins the site seeing exactly /a, /b, /c, and the number of upstream connections: one when the site keeps its connection, three when it closes. For this the loopback server needs a mode selector and a connection count. The bench moves to nginx and gains a --gated run so the gain can be measured.